Parents have no way to cap how long a child plays: the toy runs until someone stops it. A play-time option is wanted, chosen from the Options menu and offered as a --play-time switch, with 10, 20 or 30 minutes or none. When the time runs out, presses stop drawing and sounding, a soft tone plays and the window fades out. None keeps today's behaviour.

PlayOptions already carries choice-style settings such as volume. Volume is an int indexing named constants, and a kVolumes table elsewhere maps each index to a menu command, with a static_assert tying the two together. I want play time to follow the same pattern. kPlayTimeNone, kPlayTime10, kPlayTime20 and kPlayTime30 become the indices, and a kPlayTimeMinutes array turns each index into minutes, so none is 0. Storing the index rather than the raw minute count lets the generic option rows, the menu and the settings entry treat play time like volume. The static_assert on the size of kPlayTimes against kPlayTimeMinutes keeps the two tables aligned. The default has to stay kPlayTimeNone, so defaulted equality and existing settings behave as before.

Other parts have to change with it. The app converts the index to minutes and sets the limit on a shared play-time object. The views and lock screens need that object passed in. The engine stops drawing and sounding, fades the window and plays the tone once. Tests should pin the minutes lookup, the default, and round-tripping the setting through --play-time.